The decompression tests only put the source file into the fake file system. They never create the folder that the destination file goes into. If the fake starts treating a missing folder the way Windows does, these tests would fail for that reason instead of the failure each one sets up. Each test should arrange the folder so it keeps testing its own failure.

EveryFailureShowsItsMessageAndAnswersOne and WriteFailureInTheMiddleOfALargeFileIsReported put kSource but never the destination folder. kDestination probably lives under C:\Program Files\Prog. The fake file system is becoming stricter about paths. Key now resolves "." and "..", doubled separators and '/' as Windows does, and PutDirectory joins PutFile, with both making the folders above the given path. I need to check whether opening kDestination for writing now fails when its folder is absent. If it does, both tests would still answer 1, but for a missing folder rather than the scripted failure, and they would quietly stop testing what their names say.

The fix belongs in the tests, not the product. Having the Decompressor create the destination folder would change real behaviour. Making the fake lenient again would undo the point of making it strict. So each test calls files.PutDirectory("C:\\Program Files\\Prog") during setup. UnreadableAfterWriting probably derives from FakeFileSystem, so PutDirectory should be available there too, but I should confirm that. I also want to check that failWriteCall still counts only the decompressor's writes, so that the mid-file failure lands where each value of failing intends.